On very large sites, a run with --check or a located report reaches a far higher peak memory than it needs to. Several large things are alive at the same moment: the text of every broken link in sitemap.txt alongside the located report, the list of page files beside the crawl's tables, every output file's text until the last one is written, and tens of megabytes of --check lines built while the outputs are still held. The wanted outcome is a clearly lower peak for such runs, with sitemap.txt, the other outputs and the --check text exactly as they are today.

Today, when the crawl is located, `BuildOutputs` still calls `ReportLinks`, which turns every entry of the sorted link list into a line of the `report` text. The located report keeps the links' texts anyway, so `crawl.names.links` cannot be cleared, and the site ends up holding the link texts twice. Then `report.Append(std::move(pages))` and the whole sitemap.txt text sits in `built.files` until writing. `WriteOutputFiles` takes the files by const reference, so no file's bytes are freed until every temporary is written and `FolderOutputs` clears the vector. In `RunSite`, `RunTasks` builds `CheckText` beside `PutInPlace`, which puts the check lines on top of all the output text. In `CrawlSite`, the second thread lists page files before `relay->Relay()`, while the crawl's tables are still alive.

The fix for sitemap.txt is to produce it lazily when the crawl is located. `OutputFile` already has a `produce` callback that `WriteTemporaryFrom` uses, so I build the file from a small object that walks the link list in pieces of about 64 KiB. Each piece holds "404 > " and the line, with line breaks escaped the same way the `OutputText` overload of `AppendReportLine` does it. After the links it emits the two empty lines, clears the link list, and then hands over the pages' pieces. For that I need a `std::string` overload of `AppendReportLine`. The callback captures the object through a `shared_ptr` so the `std::function` can be copied. In the located branch, `report_links` only adds `link_list.Count()` to the entry count, because reading the count sorts the list, and the sorting still happens on the second thread. The non-located path keeps `ReportLinks` and clears the link names as before. Doing this streaming for the non-located case too is not worth it, since there the texts are freed right away.

The lazy producer reads `crawl.link_list` by reference, so the crawl must outlive `PutInPlace`. It does in `RunSite`, but I want to confirm that no other caller drops the crawl before writing. The bytes must match the old output exactly. I need to check that `ReportLinks` uses the same "404 > " prefix and CRLF, and that it emits the trailing "\r\n\r\n" even with zero links, because the producer always emits it.

For writing, `WriteOutputFiles` takes the vector by value. After each temporary is written it resets that file's `bytes` and `produce`, so the next file's text takes its place. `FolderOutputs` moves its files in, and its `files.clear()` goes away. The header comment should say that each file's text is freed once it is written.

The --check text moves after `PutInPlace`, once the outputs have given their memory back. `plan.AfterWriting()` is called first, and the `CheckLinesBesideWriting` overlap is dropped. This costs some wall time on large sites, since the check lines were made while waiting on the disk, but the peak matters more. The --check lines are still shown only after the outputs are in place, as before. In `CrawlSite` I move `relay->Relay()` ahead of `ListSiteFiles` so the file list is built once the walk's tables are gone, and I fix the comment to say the second thread lists the files afterward.

Tests should pin sitemap.txt as byte-identical between a located and a plain run. They should cover an empty link list, links containing line breaks, and a link list longer than one 64 KiB piece. They should also check that the --check output is unchanged and that the report entry count is unchanged. Another test should show that the failure paths of `WriteOutputFiles` (`before_rename`, `after_step`) still leave targets as they were, now that file texts are freed along the way.